When a rope end is dropped quickly near a point and ties there without snapping first, it stays a few millimetres off the point. The set-up is drawn and stored that way, but every rebuild of the world (Play, Stop) lays the rope onto the point. The first run then starts from a different set-up than later runs. A tied end should lie on its point from the moment it ties.

In AttachToNearbyItems, each of the searching object's points that finds a partner is linked with Link as Attached, and CreateJoint follows right away. Nothing moves the rope end onto the partner's point. When the tie came from a drop rather than a snap, the gap stays in the stored set-up. A rebuild through UpdatePosFromAttachedObjects moves the rope onto the point, so the first run and the runs after it start from different positions. The fix is to lay the rope before the joint is made. That way the joint and the rope's length limit are built for the rope as it is laid. Every tie has a rope on one side, but either side can be the searching object: a rope dropped near a hook, or a balloon dropped near a rope's free end. So I call a small helper for both a and partner.object. It looks up the GameItem through the handle and forwards to GameItemUtils::FollowTiedPoints. For a rope this goes to RopeUtils::LayTiedEnds; other kinds do nothing, because their points are fixed on their bodies.

LayTiedEnds has to leave a free end where it is. It also has to handle a rope tied only by its second end. Rounding in endOffset would move such a rope by a hair on rebuild, so the first end takes that shift now. The result must be one that UpdatePosFromAttachedObjects leaves as it is. A test should drop each side slightly off a point, then check three things: the tied end and its end body are on the point, the free end has not moved, and a rebuilt world places the rope exactly where it was drawn.